The scene harness cannot test the demo parts that the generator program makes: the part saves, the recorded demos and the demo list. It only builds a reduced greybox set of chosen scenes, without films. The harness also keeps its own copy of the game start-up, the frame loop, input posting and layout lookup. The play tool needs the same logic, so the two copies can drift apart. Tests should be able to ask for the whole set, with its films and demo parts made on it. The harness should drive the game through the same code the play tool uses.

Today the harness builds its data from the requested scenes and manifests. It writes the set with WriteGreybox into a temporary folder or a disk cache beside the test program, then reads the layout file into its own hotspot and window maps. Each SceneHarness resets every global with a long ResetGame list. It sets up the virtual clock and hooks, reads the start-up switches, opens the window and starts the game. After that it pumps messages frame by frame, posts mouse and key input, looks up click points and story words, and tears everything down again.

Almost all of that is the job of a general game driver, and the play tool's demo-part maker needs it too. I am making SceneHarness derive from GameDriver. The start-up, teardown, Frame, RunUntil, the input helpers, Word, LayoutPoint, WindowPoint, ClickWindowZone, RunUntilIdle and ClickWhenIdle then come from the base class. The harness keeps only what is its own. Its test hooks go into the callback passed to Start: saving the inner save hook and installing RecordSaveGame, the sound listener, registering scenes, the pixel format and beforeStart. Recording and the picture check move into an AfterFrame override. I also considered keeping the harness self-contained and duplicating the maker's start-up, but the demo-parts test is only meaningful if both run the same game the same way.

I am overriding Fail so that a driver failure still reaches gtest through ADD_FAILURE after the base class handles it. Without that, a RunUntil timeout or a missing zone would no longer fail the test. The destructor becomes Stop plus the harness's own cleanup: the pixel format and the engine environment teardown. I still need to check that Stop covers what the old destructor did: closing the cutscene, stopping the sound thread, shutting down DirectX, destroying the window, releasing the single instance, resetting the globals and switching the virtual clock off. I also need to check that Start posts the mouse move to the screen centre, since the header comment still promises that.

For the new data I am adding a demoParts option. It changes the cache key, so a demo-parts set never shares a cache entry with a plain one. It also replaces the generate options with the whole set and its films, keeping the short music. One WriteSet helper writes the greybox set and then, when asked, runs MakeDemoParts on the same folder. A failure from the maker goes to ADD_FAILURE with its error text. Both the on-disk staging path and the owned-folder path go through this helper. The result is that the shared disk cache holds the demo parts too, and other test processes link the finished files instead of making them again.

One edge case: with demoParts on, the scenes list no longer decides what is generated, but it still feeds the cache key. That is harmless, because the key also carries the demo-parts marker. Manifests still feed the placed-pictures set either way.

A new test file should pin down that the folder holds QUILDEMO.LST with the expected part numbers in order. Each demo must be whole 16-byte records with times that never go backwards and never fall before the play time just after its save's load. The part saves must load through the quick-load corner, and the list must play from the DEMO button. The existing scene tests must keep passing unchanged through the inherited helpers.